The sources are wrapped at a narrower column width than the project now uses. Function signatures, brace-initialised argument packs, nested conditionals and long output calls break across two or three lines where one would do, and continuation indents vary from file to file. This makes diffs noisy and the dialog and plotting code harder to scan. The code should be re-laid-out to the wider line width, consistently across the affected files, with no change in behaviour: the same prompts, defaults, bounds, messages and formatted output, and a formatter check that passes cleanly afterwards.

This file holds the interactive input helpers. ask_int builds a bounds string and hands ask_number a braced parameter pack. ask_text works out a default from an optional view and reads lines. legacy_box prints a starred error frame. inrealdef and inrealvindef pass real-number parameter packs, and inrealvindef first computes a magnitude, big, to choose the default layout. All of them are correct. What is wrong is only their layout. They were wrapped for a narrower column limit, so the ask_int signature spills "int hi" onto its own line. The dflt initialiser in ask_text puts its whole nested ternary on a continuation line. The ask_number calls split their brace lists at arbitrary points.

The cause is the formatter setting, not any one function. Re-wrapping this file by hand would leave the rest of the project at the old width. So the approach is to raise the column limit once and reformat every affected file in the same pass. That includes getftitle1 and getfnamcol with their error_box and warning_box lists, the axis and cmaxis01/cmaxis11 signatures and their forwarding calls, ask_bounded and its call sites in sllorig and soblique, and clock_hz, c10date and c8time. Hand-editing selected lines is the alternative the code seems to invite, but the next formatter run would undo it, so I won't do that.

Some of the reflows need a closer look to confirm that only whitespace moves. In ask_text, the dflt initialiser joins onto one line as !cdef ? std::string() : whole ? std::string(rtrim(*cdef)) : pad(*cdef, cval.size()). Because the conditional operator groups from the right, the meaning is the same as before, and the comment saying dflt is taken on entry, since cdef may view cval, still holds. The put call that prints "ichar =" and "=> use default value" keeps its literal pieces and the .i(...,3) width intact. In legacy_box, the four string_views in the initializer list are only re-indented. The literals inside them, including their embedded spaces, must stay exactly as they are, because they make up the printed box. In inrealvindef, big is still computed before ask_number, from vmin, vmax, def and val. The braced argument order to ask_number is unchanged everywhere.

The edge cases are the places where a formatter could change meaning or output. Adjacent string literals could be split or merged, and none are here. A trailing comment could move onto a different statement. Macros can also be reflowed badly. I also expect some continuation indents to change because alignment rules apply at the new width. In c10date and c8time the second line of the date and time concatenation moves to line up under the right-hand side. That is whitespace inside one expression, but it is a visible change in those files and worth a glance.

Nothing else should need editing beyond the formatter configuration and the reformatted sources. Any CI step that checks formatting will probably need to run against the new setting, so that it doesn't flag the new layout. Other files that I don't touch by hand but that are out of step at the new width should be picked up by running the same tool over the tree.

For verification, I want the formatter to be idempotent: a second run over the reformatted files should produce nothing. The build should succeed with no new warnings. The existing tests should still pass, especially any that capture dialog output from inintegvindef, inrealdef, inrealvindef and the text dialogs, and the legacy error box text. Comparing object code or captured console output before and after would show directly that the change is whitespace only.